Preparing an image that is already fully decoded in memory is wasteful. Today it is wrapped as a row source and sent through the streaming path, which is built for pictures that arrive row by row and holds or spills rows while it works out how the samples should be stored. For a picture that is entirely at hand this bookkeeping costs memory and time for nothing. The JPEG encoder has the same problem with decoded images. The wanted outcome is that decoded images are prepared and encoded directly, with no extra holding. The output bytes and encoding choices must stay exactly as they are now.

Right now `PrepareDecodedSamples` builds a `TDecodedRows` over the image and calls `PrepareSampleRows`. That function works on a `TRowSource`: it has to settle on a `TSampleForm` before it knows the whole picture, so it keeps rows around while it looks. It then packs each row through its `sampler` and either deflates it or writes it plain. After every deflated row it calls `spillFull`, which presumably pushes held rows out once buffers fill. A compressed bilevel picture goes to `PrepareBilevel` instead, which packs every row, deflates, tries Group 4 and keeps the smaller result.

With a `TDecodedImage` all of that holding is needless. I can call `ChooseSampleForm(image)` on the whole picture at once, write the form with `PutForm`, and pack rows straight from the image with a `TSamplePacker`. The row-writing tail of `PrepareSampleRows` does not depend on where rows come from. It needs a row size from the form, the `Compressed` decision, the bilevel branch, the plain-or-flate loop and the final `Finish`.

I don't want to copy that tail into the decoded path, because the two copies would drift apart and the outputs could stop matching. Putting a virtual packing interface over both packers would also work, but a template on the packer type is lighter. So I will pull the tail out into a `WritePackedRows` function templated on the packer and on an after-put callback. The streaming path passes `spillFull`, and the decoded path passes an empty lambda. `PrepareBilevel` becomes a template too. It takes `rowBytes` as a parameter instead of asking `sampler.Form()`, since the decoded packer may not expose that. The callback keeps its current timing: it runs after each deflated row and never after a plain write.

The edge cases come from the existing conditions. When `Compressed` is false, rows go to `bytes` unchanged and the encoding is Plain. A bilevel form only reaches `PrepareBilevel` when compression is on, so a short bilevel picture stays plain. `PrepareSampleRows` has an earlier branch that returns true before reaching the tail. Whatever case that branch handles needs a look to confirm the decoded path doesn't need an equivalent. Zero-sized images also deserve a check against what `ChooseSampleForm` and `RowBytes` do with them. `spillFull` is passed by value into the template. If it is a lambda holding state by value instead of by reference, the copy could behave differently, so I'll check how it captures.

Other code has to agree with this. `ChooseSampleForm` must give the same form that the streaming path reaches for the same pixels, or the two routes will produce different streams. `TSamplePacker` needs a `PackRow(y, dst)` that writes exactly `form.RowBytes(width)` bytes. `EncodeJpeg` for a decoded image gets the same treatment: it checks `IsGreyOverWhite` up front, picks the component count, and feeds rows through `GreyRow` or `ColourRow` directly. For that it needs the native-samples header.

Tests should prepare the same picture both ways, once as a `TDecodedImage` and once through a row source. They should check that the encoding, the form written by `PutForm`, and the stream bytes are identical. The cases to cover are grey, colour, with and without alpha, bilevel above and below the compression threshold, and deflate turned off. For JPEG, a grey-over-white image must come out as one component, and the output must match what the row-source encoder produces.